When a '+' option is waiting for a word of its own, the next word should always go to that option, whatever it looks like, and never be read as an option or an input file. The whole command line should also be checkable for mistakes before any word is acted on, so a bad command line stops the run before any tool starts.

Today `handle_argument` asks `is_option_word(word)` first and sends the word to `handle_option` or to `dispatch_input`. So a word owed to a pending '+' option goes through the same test as any other word, and where it lands depends on its spelling. I want the pending '+' option to take priority. When `plus_option_waits_for_word()` is true, the word goes to a separate entry point, `take_owed_word`. Only after that check does a leading '-' or '+' send a word to `handle_option`. `handle_option` then gets only words that begin with '-' or '+', and I document that.

To check the command line up front, I need to know which words are owed without running the handlers, because those change driver state. So I expose `plus_state_after`, a pure step that takes the current plus state as a small `std::uint8_t` (hence `<cstdint>`) and returns the state after the word. Zero means nothing is owed and the word is read by its first character. A checking pass can then walk the words, up to a refused response file, before `handle_words`. The cases to test are an owed word that looks like an option or an input file, a '+' option as the last word, and a step leaving the driver state untouched.